Searching a catalogue for one or two characters gets no help from the substring index. `RowsHolding` gives up on any text shorter than three characters, so a search such as "zq", "cd" or "%" falls back to the caller scanning every record, which is slow on large catalogues. Short searches should be answered from the index just as longer ones are: every record holding the text, in the current order, case not counting for letters. Catalogues made by the earlier version should pick this up when opened for writing. An index of that name made some other way must still be refused and the file left untouched.

Today the catalogue keeps an FTS5 trigram index, named with `TextIndexName` as the table name plus "#text". It covers the searched columns, plus Path when the table has one, with the rows table as external content, detail=none and columnsize=0. A trigram index only holds three-character sequences. A text of one or two characters matches no token by itself, which is why `RowsHolding` declines anything shorter than three. Matching it as the start of sequences almost works. The gap is a short piece sitting in the last one or two characters of a column, or a column shorter than three characters: no sequence begins there.

My plan is to hand the index each column's text with two end marks appended, `char(1, 1)`. Then every one- or two-character piece of a text begins at least one indexed sequence, even at the end or in a very short value. The sequences that start with a short text then find every row holding it. I pick U+0001 because no stored text holds it: the code page 437 columns decode that byte as a glyph. So the marks cannot create false hits that the caller would not later reject anyway. I prefer this to a separate index of short tokens or to a LIKE scan, because it keeps one index and one query path. The values are built by a function beside `ColumnList` that puts the same marks on every column, and the building of the index has to use it.

Case folding is the edge I am less sure of. The trigram tokenizer folds letters its own way, which may differ from how the caller compares outside ASCII. For one or two characters I have no longer context to lean on, so I still decline short texts unless they are printable ASCII. That includes "é" and a lone U+0001. Texts that are not UTF-8 or that hold a zero byte stay declined as before. The limit still applies: a single "m" may match more rows than allowed, and then I return none. Characters that mean something to the FTS5 query syntax, such as `"`, `^`, `%`, `_` and a space, need the same quoting that longer texts get.

With external content, a row's old values must be given again exactly as they were indexed, both when rows are deleted or updated and when integrity is checked. So every place that feeds the index has to add the same marks, and `CheckIntegrityForTests` should compare using the marked values. That still needs a look.

The stored CREATE statement does not record the marks, so the SQL alone cannot tell an old index from a new one. I give the new one another name, "#search", and keep the old name as an earlier index name. When a file is opened for writing and lacks the new index, `AddSideColumns` looks for the earlier one. If its stored SQL matches exactly what the earlier engine would have written, I drop it before building the new one. `TextIndexSql` and `StoredTextIndexSql` take an optional name for this. The benchmark tools that drop the index by name need the new name too.

The tests should pin down several things. A record with a two-character title, a two-letter source and a one-letter note, searched by short texts in both cases and with syntax characters, in every order; "qz" should find nothing. Texts still declined, and the limit for "m". An index made the earlier way is replaced and leaves no "#text" tables behind. An index under the new name made otherwise is refused. And a row deleted from the index behind the engine's back is caught by the integrity check.